The instrument tests repeat the same setup in nearly every case. Almost every test in the MIDI-learn and rendering suites begins by building its own instrument. The MIDI-learn file also wraps a single parameter call in a small helper of its own. The real-time safety test keeps its own fixture, its own MIDI-sending and parameter helpers, a hand-written instrument startup, and a long list of operator new and delete overloads. I want the suites to share one fixture that starts an instrument before each test body, and one set of MIDI helpers, so tests say only what they check.

Right now each MidiLearn test is a TEST_F on InstrumentTest and starts with `auto z = makeZorva();`. The file also defines a local `moveKnob` in its anonymous namespace that only forwards to `SetParameterFromGUI`. The Rendering tests follow the same pattern. The real-time safety file goes further. It builds a `Zorva` by hand with SetSampleRate, SetBlockSize, Reset and OnActivate, and it keeps its own `send` and `hostSets` helpers plus its own fixture holding a TempFolder and ZorvaFolders. That fixture is much the same thing InstrumentTest already provides.

My plan is to add a subclass of InstrumentTest whose only member is `std::unique_ptr<TestZorva> z = makeZorva();`, initialised as a default member. The base constructor runs first, so the config directory and ZorvaFolders exist before the instrument is made, which makeZorva probably depends on. Test bodies keep referring to `z` exactly as they do today, so in MidiLearn I only drop the `auto z` line and alias `MidiLearn` to the new fixture. I could instead give `makeZorva` a default in `SetUp`, but a member initialiser keeps the type concrete and avoids a nullable pointer. I keep the base fixture for tests that need something other than one default instrument, such as the real-time test that wants a specific block size.

I inline `moveKnob` into direct `z->SetParameterFromGUI(idx, value)` calls. The wrapper hides nothing, and the direct call says what it is. The `LearnSwitch` helper stays because it carries state.

In the support header I add one static `send(z, status, data1, data2, offset)`. noteOn, noteOff and controller all become one-liners on top of it. noteOff now sends status 0x80 with velocity 0 directly instead of going through `MakeNoteOffMsg`, which I believe is equivalent but still needs a check. I change the fixture's access from protected to public, probably so the real-time file's free code can reach the helpers. That file then includes the support header and uses `using RealTimeSafety = InstrumentTest`. Its old fixture had a TearDown that cleared `counting`, and that is lost with the alias, so I need to confirm the counter gets reset some other way. The operator overloads shrink to plain and aligned `operator new`. The justification is that the library's array and nothrow forms call these and its delete calls free. That relies on the standard library's implementation, so I should confirm `CounterSeesAllocations` still counts `new[]`.

In Rendering, tests that used a second local instrument now use the fixture's `z` as one of the pair. `FloatPathNarrowsTheDoubleResult` loops over `z` and `f`. `ZeroControlStepStillAdvances` keeps an unprepared TestZorva, and it can fold its two identical checks into one loop. `CutoffTableFollowsTheInstanceRate` can treat `z` as the 44100 instance, assuming makeZorva's default rate is 44100, which I need to check.

One edge case matters. Every StartedInstrument test now has an instrument constructed even if it never uses one, as `SoftClipBoundsTheSum` does before its static checks. That is harmless. The tests stay the specification here: learning completes from either half, unlearning works by controller or by parameter, resends don't hijack a pending learn, and the render results are unchanged. If every test still passes without any change to its assertions, the refactor preserved behaviour.